When a station taps a party on the wait list, the action menu reads the party fresh and shows its current status. A status button pressed on that menu is then compared against the list's older read. If another station changed the party in between, for example to "Not Yet Arrived", pressing "Waiting" on the menu is not applied as the user saw it. A status change should go by the status the menu displayed.

Right now gridWaitListMouseUp takes only an ActionMenuChoice from FDialogs.ActionMenu and hands FActions.Run the tapped row as the list last read it. ActionMenuDialog::Execute reads the party through ReadActionMenuParty when it opens, but it throws that status away. So the change-status step compares against a stale "from" status, and a change made at another station goes wrong. I'll make the menu return a small answer struct holding the choice and the status it showed. Ask returns that struct, and Execute becomes a thin wrapper that keeps existing callers working. The screen copies the tapped row, puts the shown status on the copy, and runs the action on it. I could re-read the party in the screen after the menu closes, but that would compare against something the user never saw. The menu's own read is the right reference.

Because the ActionMenu hook's signature changes, every test stub that returns ActionMenuChoice::Close has to return a default answer instead. That default still means Close with an empty status. The screen-test stub should read the status the way the real menu does. A new screen test sets the party to "Not Yet Arrived" from another connection, presses Waiting on the menu, and expects Waiting to be written with no message. The dialog test should check that Ask reports Close along with the status it read on opening.